Converting a stream always reads in full default-size blocks (1 << 17 bytes), however little the input holds. A small file still costs large buffers and probably the read-ahead's extra work. Conversion should size its reads to what the source actually holds when that is known. It must still read every byte when the source turns out to hold more than it claimed, such as a file that grows while it is read.

Today ConvertStream takes blockSize as given and hands it to TReadAhead, which asks the source for that much at a time. A TByteSource can say nothing about its size, so even a few-byte span or file gets a block of DefaultStreamBlockSize. I give sources an optional way to report how much is left: a span knows its size, a file stream reports its remaining count, and a wrapping source forwards the question to the source it wraps. A file that reports zero counts as unknown, since it may still hold more. I clamp inside ConvertStream rather than in each caller so that every path gets the benefit.

The clamp is the remaining count plus one, floored at a page (4096) and never above the requested blockSize. The extra byte makes the first block come back short, so the reader stops without starting a thread for that block. That relies on TReadAhead treating a short block as the end, which probably still needs a look. The page floor matters when a source under-reports: reading then continues in page-sized pieces until Read returns 0 rather than in tiny ones. A test should pin this down with a source that claims 3 bytes but holds about 20000. The output must still match the two-step conversion, and no read may ask for more than 4096 bytes.